Before the first frame appears, the tile model's covered rectangle already includes the ring of tiles around the screen, so the first frame has to build more than is visible and takes longer to show. Until that first frame is shown, only the on-screen tiles should count as covered.

Today updateCovered always unions the tile rectangles from cellsAround(1), the screen's cells plus the ring around them, into m_covered. Whenever that changes, it sets m_restOneFrame. addOneAhead clears m_fresh but never recomputes the rectangle. So the covered rectangle, and probably whatever is built from coveredRect, is the ring-sized area even before anything is on screen. I want updateCovered to use cellsAround(0) while m_fresh is true. In addOneAhead, on the single transition out of the fresh state, it should clear m_fresh and then call updateCovered, so the ring is added only once a frame has been shown. Guarding with the existing flag means later calls to addOneAhead do not recompute the rectangle needlessly. When the rectangle grows, updateCovered already sets m_restOneFrame. The check that follows in addOneAhead then defers the next ahead-tile, so the ring build and a tile draw still land on different frames.

The header comment on coveredRect needs rewording to say the ring counts only once a frame has shown the screen's tiles. I should still check that nothing else relies on m_fresh being cleared without a recompute, and where m_fresh gets set back to true. A test should check that coveredRect spans only the screen's tiles before the first addOneAhead and grows to include the ring after it, with coveredRectChanged emitted. It should also check that the first ahead-tile is held back one frame after that growth.